If an enrolment is interrupted partway through replacing the node's identity, endpoint.yaml and agent.json, the agent can start on a mix of old and new files, or on files another enrolment is still writing. Before it builds its agent, each start should see either all of the earlier files or all of the new ones. If an enrolment is still running, it should wait.

Today the factory passed to RestartLoop goes straight to Agent::New(p, log, host), which reads whatever identity and config files are on disk. An enrolment killed mid-switch can leave some files from the earlier control plane and some from the new one. That identity probably fails against both. I want the factory to first call the enroll package's recovery on the paths, so that the recovery finishes a cut-short switch or undoes it. It reports one of four outcomes. kBusy means a live enrolment is still writing. There I return a failure so that RestartLoop probably retries later, rather than reading half-written files. kPutBack and kCompleted are each logged, so an operator can see that an interruption happened. kNothing proceeds silently.

Running recovery inside the factory, not once before the loop, means every restart rechecks. The enroll tests should kill or fail the switch at each step, then run recovery the way a start does. They must pin that the node ends with exactly the old files, still working with the first control plane, or exactly the new ones, working with the second. Nothing of the change should be left beside them.